When a decode job's output path is a symbolic link, the result does not reliably reach the file the link points to, and the link itself is not guaranteed to survive. The output should go through any chain of links to the real file, be built beside that file, and replace it, with every link left as it was. A failed run should leave the target's old content. A dangling link should be refused without creating anything. Separately, reading a pipe while a signal keeps interrupting calls must still read all of the input.

Today the Unix file-spec code opens paths directly. unixExists calls std::fopen and unixCreate calls ::open, and the same pattern appears in the other file-spec, ring and random-source files. None of these calls retries when a signal without SA_RESTART interrupts it. A shared internal I/O header probably holds wrappers, qelOpenFile and qelOpenStream, with a read counterpart, qelStreamRead, and these probably retry on EINTR. I will route every bare open, fopen and fread through them, including unixExists and unixCreate, so that no call site handles interruption differently.

For links, the output code needs the final target as its own spec, so that the temporary file is created in the target's folder and renamed over the target, not over the link. I am adding qelFileSpecResolveLink for kind-14 specs. It first checks the path with lstat. If the path is not a link, or lstat fails, it returns 0 with a null target, and the caller treats the path as an ordinary file. Otherwise realpath follows the whole chain. ENOENT from realpath is reported as QELError_FileNotFound, which covers a dangling link. Any other failure, such as a loop, becomes QELError_CantOpenFile. Called with a null buffer, realpath allocates its own block, so I release it with std::free rather than through the spec's memory manager, once the new spec holds a copy. An invalid spec or a null out-pointer is QELError_BadParams. The header comment must state these outcomes. The decode output path still needs a look so that it actually uses the resolved target.

The tests should cover a direct link, a link to a link, and a link into another folder. In each case the content must land in the target, every link must still be a link, and a failed decode must leave the old content. A dangling link must be refused with nothing made where it points. A pipe input interrupted by a periodic timer signal must decode in full.